The INI file test sets up and tears down its own scratch directory by hand. Other host tests already share a common temporary-directory helper. This fixture should use the same helper, so that directory handling lives in one place and the test stops duplicating cleanup code.

Right now the HostIniFile fixture calls ktzhost::MakeTempDir in SetUp, asserts that it returned a path (printing the error otherwise), and then in TearDown removes the directory with std::filesystem::remove_all, ignoring the error code. The options test already includes support/temp_dir.h and uses ktztest::TempDir, so this fixture is the odd one out. I'll replace the SetUp/TearDown pair with a ktztest::TempDir member, tmp_, and initialise dir_ from tmp_.path(). dir_ has to be declared after tmp_ so that tmp_ is constructed first. Keeping dir_ as a std::string means WriteBase and the test bodies can stay as they are.

One loss is the explicit ASSERT that the directory was created. Whether TempDir reports that failure itself still needs a look. The <sstream> include looks unused, so it can go. No new assertions are needed. The existing tests should pass unchanged, with the directory cleanup now done by the helper.